On Linux desktops, Alt+Space is taken by the window manager for its own window menu, so users have no way to open the hosted Windows window's system menu from the keyboard. Alt+- should also open it. Alt+Space should keep working where the desktop leaves it free.

The event filter finds the nearest native handle for the focused widget and maps the Qt key event to a virtual key. When that key is VK_SPACE with Alt held, it sends WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE to the top-level CWnd and consumes the event. Desktop environments grab Alt+Space for their own window menu before the key reaches us, so in practice this path rarely fires. Windows uses Alt+- for the system menu of a child window, and window managers do not claim that combination. I'll accept either key as the menu key under Alt. I'll test the minus through e->key() == Qt::Key_Minus rather than the virtual key, because the mapping in virtualKey for minus is unclear and may depend on the layout.

I still send VK_SPACE as the SC_KEYMENU argument for both keys. That way the top-level window's system menu opens the same way it does now, rather than an MDI child's. Keypad minus probably also reports Qt::Key_Minus, which is acceptable. Tests should check three things: Alt+- opens the top-level system menu and is consumed, Alt+Space still does, and a plain minus without Alt passes through as normal input.